Passing a plain Python list or tuple of floats where a vector argument is expected costs more than it should. Each call builds a temporary NumPy array and takes a new reference per item just to read numbers that are already there. For the short vectors that are typical here, this overhead dominates the call. Lists and tuples should be read directly, with no intermediate array. The results and error behaviour must stay exactly as they are: each item is still converted as float() would convert it, anything that fails still goes to NumPy, and argument names still appear in type errors.

Today `InputVector::convert` sends any non-array, non-str sequence through `array_from_sequence`. That function allocates a fresh one-dimensional `NPY_DOUBLE` array with `PyArray_SimpleNew`, fetches every item with `PySequence_GetItem` (a new reference each time), and runs it through `PyFloat_AsDouble`. The array is kept in `array_` with `owned_` set. Later, `read()` treats it like any other array: it checks contiguity and exposes the data through `values_`. If an item does not convert, the error is cleared and the object goes to `PyArray_FromAny`, so NumPy produces the real error, retagged with the argument name.

The cost comes from that temporary array. It is an allocation plus a Python object for something that lives only for this call, and nobody else can see it. So I want to gather the values into storage owned by the `InputVector` itself and point `values_` at it during conversion. I'll add a small fixed buffer of 16 doubles, `inline_`, and a `heap_` vector for anything longer, both handed out by a `scratch(n)` helper. The strided-copy branch of `read()` can use the same helper, which replaces the old `copy_` vector. Both uses never happen on one object: after a gather, `array_` stays empty, and `read()` returns immediately because there is nothing to borrow.

For the common case I'll read exact floats straight from exact lists and tuples with `PyList_GET_ITEM` / `PyTuple_GET_ITEM` and `PyFloat_AS_DOUBLE`, without taking references. Every other item falls back to `PySequence_GetItem` plus `PyFloat_AsDouble`, so ints, NumPy scalars and objects with `__float__` behave as before. A first failure still clears the error and returns false, which leaves the object to NumPy as it does now.

The tricky part is that the general path can run arbitrary Python code, and that code can shrink the list partway through. For lists I recheck `PyList_GET_SIZE` on every iteration before a borrowed read. If the list has shrunk, `PySequence_GetItem` raises IndexError, and that becomes the ordinary fallback instead of an out-of-bounds read. Tuples cannot change size, so no recheck is needed there. I only use `CheckExact` for the container and the item, so subclasses stay on the general path. An empty sequence gives `scratch(0)` and an empty span, which is fine.

Because `values_` may now point into `inline_` inside the object itself, a copy would leave a span pointing into the source object. So I'll delete the copy constructor and copy assignment, and declare a defaulted default constructor. The header also needs `<array>`. I still need to check that no caller copies or stores an `InputVector` by value. That should be the case, since they are probably built in place per argument. `size()` now becomes meaningful right after conversion for gathered input, which is harmless.

Tests should cover these cases. Lists and tuples of floats at lengths 0, 16 and 17, to cross the inline/heap boundary. Mixed ints and NumPy scalars. A list subclass and a float subclass. An item whose `__float__` clears or shortens the list, which must not crash and must end in NumPy's result or error. Non-numeric items, where the TypeError must still name the argument. Strided and reversed array views, which must still come out in index order through the shared scratch. And a nested sequence, which must still report the dimension error.